Switch tests across the bug-report code are written several different ways. Some read `(switches & flag) != 0`, others rely on a bare `switches & flag` turning into a bool, and one clipboard check is squeezed onto a single overlong line. The mix makes each condition slower to read, and every new check is one more chance to get operator precedence or the parentheses wrong. I want one clear, uniform way to ask "is this delivery, behaviour or log switch on?" wherever the sending and report-building code checks a switch. What each switch does when it is on or off must not change.

Today each caller masks the switch word by hand. In the send road, the XML log, HTML page, clipboard-on-failure, keep-zip-copies and background-delivery checks all use `(options_.DeliverySwitches() & kDeliveryX) != 0` or the behaviour equivalent. The screenshot check uses the same form. The report builder writes `if (logSwitches & kLogAssemblerCPU)` on a `std::uint8_t` and leans on the implicit conversion to bool. Both forms give the right answer now. The explicit one is noisy, though, and it invites the classic slip of writing `x & flag != 0` without inner parentheses, which parses as `x & (flag != 0)`. The implicit one reads like a possible mistake even when it isn't.

My plan is to route all of them through one small predicate, `SwitchOn(switches, flag)`, that does the masking and the comparison in a single place. A named predicate says what the condition means and removes the precedence trap. It also lets the long clipboard condition in `Run` wrap cleanly onto a second line. I prefer this to per-switch accessors on the options object. That would need a method for every delivery, behaviour and log constant, and there is already a `Delivery(kDeliveryShowResult)` style helper in the send road that covers only one of these switch families.

The predicate has to keep today's meaning exactly: true when `switches & flag` is nonzero. For single-bit flags that is the same as "all bits set", but I should keep "any bit" so that no caller silently changes if some constant is ever a mask. It also has to accept the different switch widths without narrowing anything. The log switches are `std::uint8_t`, and I still need to check the types of the delivery and behaviour switches. A template, or a parameter of the widest unsigned type, probably handles that. It should stay a pure, allocation-free inline function, since these checks run on the crash-reporting path.

Beyond this file, the same rewrite belongs in the screenshot decision and in the assembler and modules checks of `BuildBugReport`. I should also search the project for any remaining hand-written switch masks so the style really is uniform. A test should show that `SwitchOn` returns true for each flag when only that bit is set, and also when other unrelated bits are set. It should return false when the word is zero or holds only other bits. It should also check the `std::uint8_t` log-switch case, so that the behaviour of each converted condition is shown to be unchanged.